The time request takes any completed HTTP transfer as the answer, so a proxy's 502 or a service's 404 page is read as the time. At shutdown, an unanswered request can also hold the process while it waits for a slow service. Only 2xx replies should count, and a request that is no longer wanted should end promptly.

Right now Curl tries up to 11 times but returns the body of the first transfer that curl_easy_perform reports as CURLE_OK, whatever its status. So a 404, a 503 or an unfollowed 302 becomes "the answer". I will check CURLINFO_RESPONSE_CODE after each transfer and accept only statuses from 200 to 299. Anything else fails the attempt the same way a time-out does, and the loop moves on to the next try. A 502 on an early attempt then gives way to a real answer on a later one.

For stopping, I add an optional pointer to a std::atomic_bool, defaulting to null so existing callers keep working. When it is given, I install libcurl's transfer-info callback and turn progress on. The callback returns non-zero once the flag is set, and libcurl calls it about once a second even when nothing is moving, so a silent server is broken off within roughly a second. The loop also checks the flag before each attempt, so no new try starts after a stop.

TimeRequest needs its own flag, which its destructor sets before joining the worker. The header comments change to say so.

Tests should pin several things. Each status case needs the right result and number of connections: one for 2xx, all attempts for error codes. The 502-then-answer sequence should take three connections. A stop against a server that never answers should return empty text in well under two seconds, after a single connection.